Line preparation does more whole-line work than it needs to. Whenever a line contains both a "*" and a "/" anywhere, it searches the whole line for "*/" to give the missing mantissa its 1, even in lines like "X/Y*Z" where the two never touch. Likewise, any "+" or "-" in a line triggers the unary-sign pass, although most signs are plain binary ones, as in "A-B". Both passes should run only when the line can actually need them. The output for every line, including lines with blanks, must stay exactly as it is today.

In PXNPREP, the rule for a missing mantissa handles "/X" at the start and "X*/Y" in the middle. The middle case is guarded only by the kSawStar and kSawSlash bits in seen. That guard tells me both characters occur in the line but not that they are next to each other, so insertBetween('*', '/', '1', 'N') walks the line in the common case where it finds nothing. The unary-sign block has the same shape. It runs whenever kSawSign is set and then looks at every "+" and "-" to decide whether each one is unary.

For "*/" the pair machinery already exists. pairLeft and pairRight are byte tables of masks, and pairs collects the adjacent pairs that some rule rewrites. I can add a kPairStarSlash bit, set on the left side for '*' and on the right side for '/', and then test pairs for that bit. Blanks need care. A typed "* /" has a blank between the two characters, and that blank has gone by the time the insertion runs, so pairs may not report the pair. When anyBlank is set I therefore fall back to the old seen-based condition. That costs only lines with blanks, and it stays correct because a "*" produced from a blank never stands directly before "/": that blank is removed as well. I prefer this to tracking adjacency through blank removal, which would mean touching more of the code.

For signs, the main scan loop already has leftCode, the code just before each character, with points already turned into 'N'. While it walks, I can set an anyUnary flag when a '+' or '-' has leftCode == 0 (the start of the line) or a left code in kMakesUnary. The unary block then runs only if signPair or anyUnary is true. This is valid only if the codes this loop sees before each sign are the same codes the unary block will see later. Implied "*" insertions happen between operands, and an inserted "*" never stands before a sign, so those codes do not change. A pair of signs is the exception, because it can be rewritten before the unary pass and leave a new neighbour in front of a sign. That is why signPair still forces the pass. I will state this reasoning in the comment above the block, because the shortcut depends on it.

Nothing else in this function should need to change. The seen bits stay as they are, and so does the order of the rules. I do need to check that pairs is computed before the "*/" insertion runs and that it includes the new bit. I also need to check that the table width still has room for value 16, since the enum is unsigned char.

Tests should cover the "*/" cases: "X*/Y" still becomes X*1/Y, "X* /Y" with a blank still gets the 1, and "X/Y*Z" and "X*Y/Z" are left unchanged. For signs they should cover a leading "-X", "A*-B", "(+X)" with the plus dropped, a sign after "," or "<", a plain "A-B" that stays binary, and "A+-B", which goes through the signPair path. Each case should produce exactly the same output as before.